In the rights window, the user list shows only user name, real name and initials. A reviewer cannot see when each user's access was last reviewed, or whether that user's rights have changed since. They have to look this up elsewhere before deciding whom to review next.

Each user row should show the day of the last review and whether the rights changed since then. Both should stay empty for users never reviewed. Typing in the list's filter should still match only names.

Today usersGrid builds a three-column grid ("Benutzer", "Name", "Initialien") from the snapshot's users and sorts it by user name. I want two more columns, "Geprüft" and "Seit Prüfung". They are filled from a map of last reviews keyed by user id, which the window reads from the journal with each reading. I will pass the map in with an empty default, rather than having the grid query the database itself. That keeps the grids free of widgets and storage, so tests and other callers can use usersGrid as before without touching the journal. Files that have no journal simply pass nothing.

The review time arrives as text. I parse it with Qt::ISODateWithMs and show it as dd.MM.yyyy in UTC. If it does not parse, I show the raw string rather than hiding it. A user with no entry gets two empty cells. The changedSince flag becomes either "geändert seit Prüfung" or "unverändert".

Since the filter should still look only at names, I restrict it to columns 0–2. The window also has to change: it needs the new column widths, a wider split, and to clear the reviews when it drops the lists.

Tests should pin down four cases: a reviewed user who changed, an unchanged one, an unreviewed one, and an unparsable time.